Readers that get multibyte text in pieces cannot reliably decode it. They first ask how many leading bytes are whole and then convert those bytes in a separate call, and the joined result can differ from decoding the whole text at once. We need one conversion call that decodes a piece, leaves any sequence cut off at its end unconverted, and says how many bytes it consumed, so that piecewise decoding matches whole decoding.

Today `MultiByteCompleteLength` runs `Decode` with the partial flag only to get a consumed count, then throws the text away. The caller converts that prefix again with `MultiByteToWideChar`, which decodes without the partial flag. The prefix length and the text come from two separate passes, so nothing ties them together. That is probably why random or invalid bytes can come out differently when split. It also returns 0 for an unknown code page without setting an error, and the caller cannot tell that apart from "nothing complete yet". I will fold the two steps into one: `MultiByteToWideCharEx` takes an optional `srcUsed` and passes the partial flag and `&used` to the same `Decode` call that produces the output. `MultiByteToWideChar` becomes a wrapper that passes nullptr, so `Decode` still runs without the partial flag.

Edge cases: `*srcUsed` is zeroed on entry, so every error path reports 0. It is set to the used count for the size query (dstCount 0) and for a successful conversion, and it is reset to 0 when the buffer is too small. Stateful pages such as 50220 still lose their shift state across a split, so the header says so. Every caller of the old function still needs a look and a move to the new call. Tests should split at every byte for the multibyte pages. They should also check random bytes, valid or not, across DBCS pages, 54936, 51932, 65001 and 1252, and require that whole and two-piece decoding give the same text.